The CSV writer's date pattern is written out twice, once in the CSV writer and once beside the fast date formatter that recognises it. Each date also pays a full string comparison. The pattern should live in one place, so the two copies cannot drift and the common case is cheaper. The byte-table struct duplicated across writers should also be shared.

Today quick_strftime compares every pattern it gets against a file-local CSV_DATE with strcmp, and it bails out to strftime unless the two match and four_digit_year(tm) holds. The CSV writer keeps its own DATE_FORMAT with the same text. If either copy is edited, the fast path silently stops applying, and nothing would flag it. I'll export one definition, CSV_DATE_FORMAT, declared extern in the shared header next to format_local_time, and have add_time pass it. Because the writer now hands over that exact array, quick_strftime can first check pointer identity and only fall back to strcmp when the pointers differ. Callers that build an equal string elsewhere still get the fast path.

Dropping `static` gives the array external linkage, so there must be exactly one definition. While in the header, I'll move plain_bytes_t there too, since two writers each define the identical struct. A test should pin down that add_time's output is unchanged. It should also check that an equal but separate pattern string still formats the same.